The shell decides which speed-feedback pages to show with its own copy of the sensor rules and its own list of triggering settings. These can drift from parvex's model of main and auxiliary speed feedback. Page selection and rebuild triggers should follow that model directly, so the sheet and the engine always agree.

Today CMainSheet::OnRecordChanged rebuilds the pages when the record is replaced, when the entered setting passes torvio::SelectsPages, or when either slot's page kind differs from SpeedFeedbackPageFor or AuxSpeedFeedbackPageFor. Those two functions repeat the flag logic (QuadratureEncoder, HallSensors, NoSpeedSensors, the View* flags, EnableObserverGainTuning) that parvex already expresses through MainSpeedFeedback and AuxSpeedFeedback. SelectsPages keeps a hand-kept member list beside that logic. Any change to parvex's rules would leave the shell silently out of step.

I'll move the member list into parvex as a predicate next to the two choice functions, and drop SelectsPages from SheetPages. SheetPages then maps each SpeedFeedbackKind to a slot's page in a fixed order. The other call site that uses SelectsPages must switch to the parvex predicate too. The member set stays the same seven, including None. None is never read by the choice functions but is an option of the same group, so entering it still triggers a rebuild. Tests should check that entering each listed setting rebuilds even when the selection doesn't change, and that each variant lands on the right page in both slots.